Tests currently capture console and logger output in two different ways. Some swap the logger's FILE* targets through a test-only hook, while others redirect the real stdout and stderr file descriptors. Because of this, the logger carries test plumbing in production code, several test files keep their own hand-rolled capture helpers, and a test that uses one method can miss output written through the other. I want one capture mechanism that sees everything the program writes to the standard streams. The logger should write plainly to stdout and stderr, so tests cover the real console path.

Today the logger keeps two globals, consoleOut and consoleErr, and each write goes through outStream() and errStream(). These return the override when it is set and stdout or stderr otherwise. SetConsoleStreamsForTest sets them under logLock. ExitProcess also flushes them if they are non-null. This is the only reason those globals exist, and it means tests that use the hook never exercise the real stdout and stderr writes. The settings dialog test shows the overlap clearly. It installs a console file through the hook and also runs descriptor-level OutputCapture objects, then checks both for the key.

A descriptor-level capture already sees anything written to fd 1 or fd 2, through any FILE* and from any thread. So I can remove the hook completely instead of keeping it next to OutputCapture. The Stderr and Stdout sinks in loggerLineLocked and the console line in PrintVel will write and flush stdout or stderr directly, and the fatal message in FatalError will write to stderr directly. ExitProcess will flush only those two streams before _exit. PrintCounter and ResetLoggerForTest stay as they are. The declaration goes from the header too.

Every caller of SetConsoleStreamsForTest must move to OutputCapture. The agents pipeline tests use a LogCapture class that relies on Count, and the completion tests use a StdoutCapture with Finish(). So I will add Count and Finish (Stop, then Text) to OutputCapture and delete both local classes. The settings dialog test keeps its stream check, which now covers the console by itself. The completion test for missing key or text will capture STDERR_FILENO and still check that the output ends with the expected log line. One thing to watch is that every stream the logger writes to is flushed before the capture reads, so none of its output is lost. I will also grep for any remaining callers of the hook so the build does not break.